Every JSON text given to the JsonDom constructor is first scanned byte by byte for anything that might be a number too small for a double, and when the scan thinks one may be there, the fast parse is dropped and the text is left for Qt. Most texts hold no such number, so this up-front pass is wasted work on nearly every document. The cost should only be paid when it can matter. Texts that Qt would refuse for a tiny number must still be turned down as they are today.

Right now the constructor calls mayHoldTinyNumber on the raw bytes before it allocates the simdjson parser. It does this for every non-empty text under the size limit. The check is there because Qt refuses a number like "1e-400" while simdjson reads it as 0. The scan runs whether or not the document holds anything number-like, so plain-string or integer-only payloads pay for a pass they can never need.

A tiny number can only reach the result as a floating-point zero, because that is what simdjson makes of it. So I mean to parse first and then walk the resulting DOM, looking for any element of type DOUBLE whose value equals 0. The walk goes into arrays and objects recursively. Only when such a zero exists do I run mayHoldTinyNumber over the raw text. The raw text is still needed then, since "0.0" and "1e-400" both give a double zero and only the text tells them apart. Integer zeros are typed differently and are skipped. The walk only touches parsed values, which is far cheaper than a byte scan with string-heavy data. Since the check now runs after a successful parse, a text simdjson rejects is handled by the existing error path, as before. I keep the gate in front of the object test, so a refused tiny number still wins over NotObject.

The header comment listing cases handed to Qt needs a note that the tiny-number search now runs only when the parse holds a floating-point zero. Tests should pin down several cases. "1e-400" must still be refused, inside an object, inside a nested array, and as a field value. "0.0" and "0e5" must still be accepted. A document with an integer 0 must parse without the scan rejecting it.